While a helper program such as LibreOffice runs, the calling thread simply blocks until it ends or its time limit passes. The window freezes, and a user who asks the run to stop has to wait for the helper to finish or time out. The files and pipes the helper creates follow the default umask, so other users may be able to read them. A helper whose process group outlives the program is not cleaned up. Helper runs should react to a stop at once, keep the window responsive, report that they were stopped, make only user-private files, and leave no processes behind.

Today `runProcess` starts the program through `startProcess` with `SpawnOptions{logPath, -1, 0, {}}`, waits up to the limit and kills the group if the limit passes. `ProcessOutcome` only knows `timedOut` and `exitCode`. `startProcess` posix_spawns the program directly, so the program inherits our umask. `killProcessGroup` returns early when `kill` fails, and otherwise waits up to two seconds for the group to empty. Nothing in this path asks whether the run should stop, and nothing lets the window pump events.

I'll replace the blocking wait with a polling loop. It checks `waitFor(pid, WNOHANG)` with a backoff from 1 ms up to 20 ms, and between checks it calls `keepWaiting`, which runs the thread's wait hook from base/Waiting.h. The batch loop installs a hook that calls `window.DoEvents()`. On the deadline or on a stop request I SIGKILL the group and reap the child, and I record the stop in a new `interrupted` flag. If the hook throws, the same clean-up must still run: kill the group, kill any stragglers, and remove the single-instance pipe of a LibreOffice given a profile. Only then does the exception pass on.

For the umask, posix_spawn has no way to set it, and calling `umask` in the process would change it for every thread. So I spawn `/bin/sh -c "umask 077 && exec ..."` with the program as `$0`. Because the shell would start even when the program is missing, I check `access(X_OK)` first so a `std::system_error` is still thrown for a program that cannot run. A new group (processGroup 0) is registered with the leftovers watcher. `killProcessGroup` forgets the group even when `kill` fails, since that usually means the group is already gone.

Tests should pin down these cases:
- A stop request during a sleeping child returns promptly with `interrupted` set, and no group member remains.
- Files the child creates are mode 0600.
- A missing program still throws.
- A throwing hook propagates its exception only after the group is dead.